The xzun reader's dynamic support is now live, and its message tests need to match. A node with a dynamic attribute should read quietly and get its temporal type: normal, anchor, terminal or plate. Until now a plate node failed with "VELOM failed to set dynamic node type". The dynamic section's own error messages need tests with their text and position. A temporal element of another kind than the plate node's definition, such as a noisymax for a CPT node, must be refused as an invalid temporal definition type rather than applied to a definition it does not fit.

Today the message table in EachCheckHasItsMessageAndPosition has a plate CPT node among the kinds that cannot be built yet. It expects "VELOM failed to set dynamic node type to 'plate' for 'p'". The second test reads the same document and expects two log lines, the first saying "Dynamic networks are not available yet: ". Now that the temporal types can be set, both expectations are wrong. What matters instead is that each dynamic text maps to the right temporal type and that the dynamic section's checks report properly.

Writing those checks exposes a hole in the loader. PrepareTemporalDefinition compares the temporal definition's type only with the node's own definition type. A noisymax or deterministic element under the dynamic section, for a CPT plate node, passes that test, since both sides are CPT. Its apply step, EndNoisyMax or EndDeterministic, then runs on a definition of the wrong kind. I add an elementType argument: ZUN_TRUTHTABLE for deterministic, ZUN_DEMORGAN, ZUN_NOISY_MAX and ZUN_NOISY_ADDER for the others, and -1 for a cpt element. A table is something every definition type takes, so a cpt element stays allowed on any kind. A mismatch gives the existing "Invalid temporal defintion type" message, misspelling kept. I could reject each element kind at its start tag instead, but that would give a second message and a different position for what is the same fault. Keeping the check in the shared prepare step keeps one message and one place. The header comment documents the new argument.

For the tests I add a small fixture, kPlate. It has a normal node a and a plate node p with a as its parent. On top of it, each dynamic check gets a document and an expected position. An order of 0 gives "Invalid temporal order: 0, positive value expected" at the cpt start tag. An empty parents list gives "No temporal parents specified". Naming a as a temporal parent gives "AddTemporalArc failed", probably because a is not in the plate. A noisymax and a deterministic element for p each give the type message at their end tag. Virtual evidence for p at slice 1 gives "Can't add case temporal virtual evidence for node: 'p'", probably because no slice count is set in that document. The cpt cases use an alternative marker spanning the end of probabilities and the closing tags, since their error is reported once the element closes. The existing numslices and "Node is not part of temporal plate" rows stay as they are.

In the second test I drop the plate-refusal block. In its place, one document has four decision nodes, each named after and marked with one of "normal", "anchor", "terminal" and "plate". It must read with ZUN_OK and log nothing. GetTemporalType on each node must return the matching ZUN_TEMPORAL_ constant. Decision nodes keep the check about the temporal type alone rather than about CPT parameters.

Related behaviour changes elsewhere, in how a file is opened. A path that cannot be opened is now refused with the network's "-103 OPEN FILE FAILED" message, and the network keeps its nodes. An empty xmlbif file gives ZUN_END_OF_FILE with nothing logged. The tests in those files are updated to match. None of that touches the string-based reads in this file.

The tests should pin down each message's text and its line and column. They should also pin the element-kind refusal for both a non-table kind against a CPT plate node and deterministic against CPT, and the quiet, correct mapping of all four dynamic attribute values.